Several source lines in the GIF code run past the project's column limit, including the one-line GetU16 helper in the stream utilities header. A blank line also splits the Qt includes from the standard includes. The files should follow the formatter's output again, with no change in behaviour, so diffs and reviews stay clean.

This header declares the stream helpers: SkipBytes, WriteSubBlocks, and the inline little-endian readers GetU16 and GetU32. GetU16 is written as a single line, body included. That line runs longer than the column limit the formatter seems to use, probably about 100 characters going by the other wrapped lines. GetU32 is already split over several lines, so only GetU16 needs fixing here. The empty line between the QIODevice include and the standard headers also goes against the formatter's include grouping, and other files have the same empty line. Other files have the same issues: StepBack, Insert, Exchange, SetItems, and long Progress and find_if calls. So the fix is to run the formatter over the whole tree, not to edit this one header by hand.

Nothing about the logic changes. GetU16 still combines p[0] with p[1] shifted left by 8 and casts the result to std::uint16_t. For a test, the formatter's check mode should report no differences, and the existing tests should pass with identical decode output.